The printed attendance list for a month takes too many pages. It prints every kind of hours and the comments column, even when no row has a value in them. Columns that are zero or empty in every row should be left off the printout, and the page should say that they were left off. This keeps a month's list to a few pages.

Today PrintListButtonClick hands the visible HorloAttendanceDBG straight to PrintThroughConsole. That means every shown column goes to paper, including hour kinds nobody used that month and an empty comment column. I don't want to hide columns on the on-screen grid, because the user would see columns vanish. So I'll add a hidden list grid on the same data source, keep the cell colouring, and rebuild its columns on each print. Columns go in the order the user sees them. An hour field, or "comment", is skipped when no row in HorloAttendanceZQ has a non-zero number or a non-blank string in it. Every other column is always kept. If the query isn't active, nothing is dropped.

When something is dropped, the header gains a line that says so. That line is a new resource string next to _PRINT_SUM_CAP. The test needs updating in three places. It should check that the print uses the list grid. It should pin the exact header columns that remain. It should check that the caption follows the date lines, and since the caption comes after the filter lines, the filter assertion becomes contains rather than endsWith. Separately, I'll tighten the print wizard's row height a little to fit more rows on each page.